The reading program can play a sentence when the pupil presses a hotspot, but it cannot read a page along with the pupil or let them repeat after the voice and record themselves. To add those features, the widget layer needs several things it lacks today. Menus must know which unit was right-clicked, and menu items must be able to show as disabled. Windows need keyboard shortcuts. The program must notice when the pupil presses, types or closes a window so it can interrupt reading. It must also learn when any window closes. Finally, a recorder panel with a status line, a level meter and buttons has to appear next to a unit.

Today `set_context_menu` only takes a callback that builds items. The callback has no idea which unit the pointer was over, and every item is always enabled. So a per-unit item like "read from here" or "repeat this one" cannot be built or greyed out. I'll add `enabled` to `MenuItem` and a `menu_unit()` query. It is valid only while the items are being asked for, and it is zero otherwise. I prefer this to changing the callback's signature, which would break every existing caller.

Read-along needs to stop on any pupil input. A per-widget hook would miss controls, so `watch_input` will be one application-wide event filter. It reports `Press`, `Key` and `Close`, ignores modifier keys pressed alone, and stops when given an empty function. The callback may end the watch from inside itself, so the function must be copied before it is called. Window closing also needs a listener that fires whatever the cause of the close, so it belongs in the code that closes windows. The record panel is one at a time, and showing it again replaces what it shows. A level below 0 hides the meter, and the panel never goes next to a template unit. Tests should pin down that `menu_unit` is cleared after the menu is built, that Shift alone is not reported, and that the close listener fires once per window.